A thick line (RASTHK) with one end very far off the page does not draw reliably. Swapping its two ends can change which pixels come out, because the cut to the widened window loses precision when it starts at the far end. A wide record to such an end can also cost work in proportion to its width rather than to the page, and a copy pressed onto a window edge at infinity can give an unbounded step. I want the same pixels from either end order, every step finite, and a per-side cost bounded by the page. The engine should also count the copies it looks at.

Today clipTo runs Liang–Barsky with the cut points measured from the first end. When that end lies around 1e30 and the near end inside the page, a unit at the far end is below a float's spacing. The cut point is then rounded at the far end's scale, so the segment lands somewhere other than where the near end puts it. Drawing the same line the other way round gives different pixels. My fix is to measure how far each end lies outside the box. When the first end is beyond 2^24 units out and farther than the second, I clip the reversed segment and turn the result back. The ordinary path stays as it was. Only the reference end changes, never the direction of the result.

The copy loop has three weaknesses. First, gapTo only looks at the copy's bounding box. Copies that turn about a far end have huge boxes that overlap the kept box while the line itself passes well beside it, so they are never skipped. I add the distance of the box beside the line, measured from the end nearer the box and less a tiny allowance for lost arithmetic. It is divided by √2 so that it stays a per-axis bound like the other two terms. Second, a gap can be infinite when an end is pressed onto a window edge at infinity, and casting infinity/2 to int64_t is undefined. A skip that is not finite, or that reaches past n, means nothing more of this side is drawn, so I break. Writing the test as !(gap < 4.0) also sends a NaN gap down that path.

Third, pressedState only treats a coordinate as fixed when it is pressed onto the window or not moving. Far out, a coordinate can also stay put because adding one is lost in rounding. The loop then advances by one copy at a time through all n copies. I replace that state with a comparison against the last copy, copyAt(n). Each coordinate moves monotonically as i grows, so a coordinate equal to the last copy's stays equal from then on. When all four match, the side is done. Instead of ++i, lastAlike finds the last copy with exactly this copy's ends by doubling and halving steps, and jumps past it.

sameFan only covers runs where one end is still. I extend it into sameRun, adding a band case: both ends move alike and each end's path misses the kept box. The line then moves parallel to itself, and the points where it crosses the box edges move one way along them. So two copies showing the same pixels bound a run that shows the same throughout. offKept reuses clipTo for the end paths. I would rather extend the run detection than draw each copy, because repeated pixels are already not redrawn and the aim is to avoid even looking at them.

Even so, far out, consecutive copies can each show a part one rounding away from the last. So I cap the copies a side looks at: four per unit of the kept columns and rows, plus a fixed allowance of 256 steps over copies that cannot reach the kept pixels. That bounds cost by the page, not the width. ThickSide is no longer const, since last is filled in after construction. The engine gains a thickSteps counter, bumped on every look, next to thickCopies, and the header comment for RASTHK should state the bound.

The test should draw lines from a near point to far ends such as 1e30, −1e20/1e20, −3e38 and 1e9, at widths 3 and 48, in both orders. It should check that the output is non-empty and identical either way. Further tests could probably pin thickSteps under the bound for very wide records.